Template checking can only handle the fixed set of classic plot scripts, with the least-squares script gated by a single flag. Newer run paths, such as a direct run that chooses its own files, need to check the templates of whichever plot scripts they actually write. The existing callers must keep behaving exactly as they do now.

Today check_templates walks a hard-coded list of &kScriptPU, &kScriptU and &kScriptULS. It skips the ULS script when least_squares_plot is false. For each script it reads the template text and checks it. A caller that writes a different subset of scripts has no way to ask for just those. The header it includes is also output/results.h, which the surrounding code is moving away from in favour of output/scripts.h.

I will add an overload that takes a vector of PlotScript pointers and does the checking loop. The bool version will only build the list: PU and U always, then ULS when least_squares_plot is set, in the same order as now. Passing an explicit list is simpler than adding more flags for each new script. I also need the vector include and the new scripts header, and the header file needs the overload declared. A test should pin down that the bool version still checks ULS only when asked, and that the list version checks exactly the scripts it is given, including an empty list.